When the editor recolours the line being typed on, the direct scanner searches the whole line again on every keystroke. Long lines are searched in full each time even though one edit leaves most matches where they were. We want colouring to reuse the earlier scan's work for the parts an edit cannot have affected. That needs the scanner to report which positions each search depended on, so unchanged stretches can be trusted. The colours must stay exactly what the regex engine gives when it colours the line afresh, including anchors, lookbehinds, word boundaries and greedy runs.

Today PatternScanner::find takes a subject, a start position and the case mode, and returns the first match as the alternation would find it. The caller in HighlightDefinition::Highlight loops: it finds a match, styles the gap before it with the default colour, lets the matching context style the match, and continues from the match's end. Nothing survives between calls, so a one-character edit re-runs every search on the line. To reuse an earlier search I need one guarantee: if a new line agrees with the old one on every position the search examined, the search gives the same result. The scanner does not expose that today.

So the search needs to report what it looked at. I will record it as a span, with a low and a high position, not an exact set of positions. A span is cheap to keep. It is also conservative, because widening it only causes extra re-searches and never a wrong reuse. It covers the candidate loop for free: the loop inspects every character from the start position up to the match or the end. If the span starts at the clamped `from` and ends at the match start, or at the subject's size when nothing is found, those characters are all inside it. The recording goes into the Matcher as an optional pointer with a small `looked` helper. The existing four-argument `find` passes null and pays only a null check. A public overload takes a reference and seeds it. A private pointer-taking version does the work, so the recording logic lives in one place.

The edge cases come from each node kind. A single-character set looks at `pos` even when `pos` equals the subject size, because the end of the line decided the outcome. A repeated set records up to `pos + count`, which is the character that stopped the run, or the limit. A word boundary reads `pos - 1` and `pos`. A lookbehind reads `pos - m` through `pos`, and `pos - m` can be negative at the line start. That is fine, since a low below zero simply means "from the beginning". The Start anchor depends on the absolute position, not on a character. Recording `pos` is enough only if the caller never reuses a shifted step that relied on `^`. I still need to check that the memo logic handles this. When the scanner is unusable, I mark the reach as running to the end of the subject, so nothing is ever reused.

The consumer is a new `styleScanned` in HighlightDefinition. It keeps a memo of steps and runs, guarded by a mutex taken with try_to_lock so that contention falls back to a plain scan. It reuses old runs only while the style generation and default colour are unchanged. `addContext` must clear the memo, because the patterns change.

The test should imitate typing. It makes random insertions and deletions on a line, colours each version with one definition instance that keeps its memo, and compares the result with a fresh instance colouring the same line. It should use the robot definition, plus a deliberately awkward one with `^` plus spaces, a greedy class followed by a literal, a negative lookbehind, and `\b` on both ends. Each of those stresses a different part of the reach bookkeeping.